Generated classes whose schema uses xs:any wildcards can't deserialize those members today. There's no way to read a wildcard element, or a run of them, into an untyped element property that enforces the wildcard's namespace constraint. Schemas with wildcards in sequences, choices or all-groups should load correctly, including mandatory and optional cases.

Today the element descriptors only know typed members and typed collections. CElementInfo has ReadColMember and FinishColMember for collections, but nothing for a property that holds an untyped CElement. I'm adding two protected helpers to CElementInfo, ReadUntpdMember and ReadUntpdColMember. The templated descriptor class CElementInfoUntpdMember calls them with its group, mandatory flag, constraint and target namespace, and CElementInfoUntpdColMember with its group. The logic lives in the non-template base, like the existing collection readers, so it isn't duplicated per instantiation. The name matches either when the descriptor is literally "AnyElement" or when the local name equals the descriptor's name.

There are two cases. A mandatory member reads into the element the property already holds. If a sequence runs out of input, or nothing is consumed in a sequence whose parent is an element, it throws, unless missing mandatory elements are ignored. An optional member constructs a new CElement whose default namespace comes from GetAnyDefaultNamespace. It sets the property only if something was consumed. In a sequence, a non-match returns true so later members can be tried. Tests should cover a mandatory wildcard missing from a sequence, an optional wildcard skipped, a matching name read, and a collection of siblings.